Cancelling an archive build does not stop the folder walk. The scan of a large or deeply nested tree keeps listing every entry after the user asks to stop. The walk should notice the stop request promptly and return without listing the rest of the tree.

Walk::Directory reads a folder's listing entry by entry and recurses into subfolders when recursive is set. Nothing in that loop looks at guards.stop, so a stop request has no effect until the whole tree has been enumerated. Elsewhere, waits on compression jobs already poll a stop flag with a relaxed load, and the walk should behave the same way. I'll give Walk a small Stopped() helper that treats a null guards.stop as never stopped and otherwise does a relaxed load. I'll test it before each listing.Next call. Testing it per entry, not per folder, matters because a single huge folder would otherwise run to its end. Recursion needs no check of its own: a nested call's loop exits at once, and when it returns, the parent's loop test ends that level as well.

Whatever runs after the loop still executes, probably including popping the descent entry. I'll need to confirm that cleanup and any later use of a partial result are fine with an early exit. A test should set the flag partway through a walk and check that no further entries are reported. Another should confirm a walk with no stop flag lists everything as before.